The setup handling still assumes every bass setup has the same fixed number of main loudspeakers ahead of the subwoofers. When a setup has a different number of loudspeakers, the floor-plan markers mix up subwoofers and seats, dragging a marker edits the wrong position, the positions pulled into a resized room leave out the extra loudspeakers, and "subwoofers only" turns on although no subwoofer exists. Markers, dragging, room pulls and the subs-only view should follow the loudspeakers and subwoofers that the setup actually holds, so setups with any number of loudspeakers behave correctly.

Today the main window works out the subwoofer count as the number of source texts minus the constant kLoudspeakerCount, and it takes a subwoofer's position text at kLoudspeakerCount plus its index. That holds only while every setup has exactly that many loudspeakers. placeSetupMarkers and dragSetupMarker both depend on it. If the real number of loudspeakers differs, the split between subwoofer markers and seat markers moves, and a dragged subwoofer marker writes into a loudspeaker's or a neighbour's text.

The setup already knows its own makeup. subwooferCount() reports the subwoofers, and the loudspeakers member reports how many loudspeaker entries sit ahead of them in texts.sources. The subwoofer dialog is being moved to the same offset, setup.loudspeakers.size(), so that all places agree. subwooferCount() returns an int, so I cast it to std::size_t before comparing it with the marker vector's size. I expect it to equal sources minus loudspeakers, but I should check that the two cannot drift apart, for example while a loudspeaker row is half edited. If they can, the marker index could run past the sources.

pullSetupIntoRoom is different. It exists to clamp positions when the room shrinks. Only SP1 and SP2 come from the room file, so every source after the first two needs pulling. That includes extra loudspeakers as well as subwoofers. Starting the loop at loudspeakers.size() would skip those extra loudspeakers, so I start it at 2 and add a comment giving the reason. In calculateSeats, the subs-only test is currently scene.sources.size() > 2. That confuses extra loudspeakers with subwoofers, so I ask the setup whether any subwoofer exists.

Tests should use a setup with more than two loudspeakers and at least one subwoofer and one extra seat. They should check three things. First, the marker count equals subwoofers plus extra seats. Second, dragging the first marker changes the first subwoofer's text and no loudspeaker's. Third, shrinking the room clamps the third loudspeaker. A further test should use extra loudspeakers but no subwoofer and confirm that subs-only stays off. A final case should use the plain two-loudspeaker setup and confirm it behaves as it does now.